The date field quietly changes what the user types. A day typed in digits gets fitted to the month on display, and a date that does not exist never causes an error: the field ends up holding some other date, and nobody notices. Also, reaching the field by Tab, Backtab or its label's access key does not always put the cursor on the day. The access key does nothing at all when the field already has the focus.

The field should keep exactly the date typed. If that date does not exist, the field should refuse it with a message and keep the date it held before. Every keyboard arrival should start on the day.

Right now the field is a plain QDateEdit. DeğerAyarla just calls setDate. focusInEvent only skips the pop-up case before raising OdakAldı. Typed digits go through QDateEdit's own section editing, which probably adjusts the day as soon as the month or year makes it invalid. By the time the user finishes typing, what they meant is gone, so there is nothing left to reject. Changing the correction mode would probably not help, because the adjustment happens while typing, not only on commit.

I will take digit entry into my own hands. A Yazım state holds the three parts as typed, the part the next digit goes into, whether that part is half typed, and the date from before typing began. The value changes only when the parts make a whole date. I will override validate and fixup so Qt's own machinery does not reshape the text behind me. Anything that leaves the typing has to end it:
- a mouse press or the wheel on the widget;
- a click or double-click on the line edit, caught by an event filter;
- DeğerAyarla, which simply drops the typing;
- focus out.

On focus out, the old value comes back at once so nothing reads a half date. The message and the return to the day wait for a zero-delay timer, and only if the widget is still visible and enabled. The pop-up and window activation do not count as leaving.

Tab, Backtab, Shortcut and Other focus reasons go to section 0. The label's access key sends no focus event when the field already has the focus, so I watch for Shortcut events from a QLabel whose buddy is this field. Whether that filter is installed on the labels still needs a look in the forms.

Tests should cover four things:
- 31 followed by month 02 is refused with a message and the old date is kept;
- a valid typed date is accepted exactly as typed;
- Tab and the access key land on the day;
- a click in the middle of typing keeps a whole date and discards a partial one.